The fake hidapi that the backend tests run against cannot make a write fail. That leaves untested how the backend treats an interrupted write (it should send the same report again) and any other write failure (it should drop the report and keep the device attached). The refused-open tests also count open attempts without knowing when each happened. So they cannot check that a retry follows soon after access is granted, or that a replug under the same path is tried at once. The fake needs to support both.

Today the fake's hid_write always takes the report into the device's written list. Reads already have a fault hook, interruptReads, which fails the next n reads with a chosen errno. I want the same thing for writes: a count and an errno in the device's Fields, set under the state lock. In hid_write, while the count is positive, I decrement it, set errno and return -1 before the report is copied. That way a failed write leaves nothing in written, and a test can tell a report that was re-sent after EINTR from one dropped after EIO. I keep this separate from the read counters so a test can break one direction without touching the other.

For timing, a plain attempt count is too coarse. Wall-clock timestamps would make the tests flaky. Instead I count hid_enumerate calls in the shared Counts, and each hid_open_path call records the current listing number on the device, failed attempts included. The record goes right after attempts is incremented, so the two stay the same length. A test can then say the open after access is granted comes within a fixed number of listings of the refused try. It can also say a replugged device was tried on the first listing that showed it. An accessor returns a copy of this list under the lock.

The tests should pin down several things. Three EINTR failures still end with report 1 written. One EIO drops report 2 while report 3 goes out, and no Left event follows. The refused-open retry falls within ten listings of the first try.